When planimetric results are written, each observed angle is split into degrees, minutes and seconds by plain casts to a 32-bit integer. If the angle value is NaN, infinite or too large, that cast is undefined behaviour. Conversion should stay well-defined for any input. For ordinary finite angles, output must not change: truncation toward zero at each step, no carry.

In writePlanimetricResults, each observed angle d is stored in ctx.observedAngle(i). Then degrees comes from static_cast<std::int32_t>(d), minutes from a cast of (d - degrees) * 60.0, and secondsPart is what remains, times 60. The comment asks for truncation toward zero with no carry, so seconds that round to 60.00 print that way. A double-to-int32 cast is undefined when the truncated value does not fit. That covers NaN and infinities. It also covers a bad observation or an unset angle, which could probably reach this code. So the sexagesimal output is only right for well-behaved values.

I'd rather route both conversions through a helper, truncateToInt32, than put range checks inline at each cast. The same pattern probably shows up in other writers, and one helper keeps the rule in a single place. For in-range values, the helper has to truncate toward zero exactly as the cast does, so normal output is unchanged. What it returns for NaN or out-of-range input is a choice I still have to make; clamping is likely, and I need to check what fieldI does with extreme values. Tests should cover negative fractional angles, a case where seconds come out as 60.00, and NaN or huge inputs, which must not crash.